When a stop signal cuts short a data script, such as the game configuration or a card run during a copy loop, the log may still blame the data. It may say the file was skipped, could not be loaded, was damaged or read without it. A stop is not the data's fault, so it should only be named as stopped, never blamed.

The test for a stop during a copy loop in any data file now checks, besides the run's status and what the quit writes, three things. The log names the stop. It contains neither "did not finish within" nor "needs more than". No .bad copies of the configuration or card are set aside. It never checks for the other ways the engine blames data. As I understand it, a stop that reaches a data boundary becomes a Stop fault and nothing is said about it. That is probably handled in ObjectBoundary and in the level loaders, and those still need a look. This test should pin it down end to end for the configuration and card path too.

So I widen the forbidden list to "skipped", "could not be loaded", "damaged" and "read without it", next to the two budget phrases. Each failed expectation should print the offending phrase before the log excerpt, so a failure shows which message slipped through. Checking the whole log plus the crash reports covers the game log and the crash reports, but not the run's own errors.